The Link Doctor details panel is awkward to work with. The diagnosis label grows and shrinks with the advice, so the buttons and the traffic view jump around. Once the monitor gets shorter, for example after Open, the traffic stops following new lines. The advice is shown in red as if it were part of the fault. There is no way to hold the traffic still, empty it, or save a report to a file. Escape does not close the panel, and the buttons have no keyboard shortcuts. The panel should stay steady and readable, and it should be fully usable from the keyboard.

Right now BuildPanel puts the diagnosis QLabel straight into the vertical layout. Every time FillPanel sets new text, the label takes the height that text needs. That moves the action row and squeezes the monitor. The action row makes things worse: it starts with useAddress_, and both it and apply_ appear and disappear with the verdict, so Find radio and Copy slide sideways. Find radio also changes its caption to "Cancel" during a scan, which changes its width. I want a layout where nothing the user aims at moves on its own.

For the diagnosis, I'll wrap the label in a frameless QScrollArea with a fixed height of five line spacings. It will have no horizontal scroll bar and its text will be aligned to the top left. Long advice then scrolls inside that space and does not push everything else down. I'll reorder the buttons so the permanent ones come first, and the two that come and go sit last, before the stretch. I'll set Find radio's minimum width from its own size hint. That keeps the width fixed, since "&Find radio" is wider than "Cancel". A small helper lambda will build each button with its name and, for the permanent ones, a tooltip and an '&' mnemonic. This fits the main window, whose captions now carry '&' too; its screen-reader test strips the '&' before comparing captions. Escape gets a QShortcut that closes the panel.

The traffic that stops following has a specific cause. QPlainTextEdit only keeps scrolling to the bottom if the view already shows the end. When the monitor shrinks because something above it grows, the end slides out of view and following never comes back. Scrolling to the bottom after every append would stop people from reading back. So I'll track the intent myself. On the vertical scroll bar's valueChanged, following_ becomes whether the value is at the maximum. On rangeChanged, if following_ is set, the value jumps to the new maximum. I'll also move AppendTraffic in ShowDetails to after show(), probably so the range and the follow state belong to a laid-out view.

Pause is a checkable button. AppendTraffic returns early while it is checked. Because the cursors into the line analyzer don't advance, the lines that arrive meanwhile are appended when the user resumes, from the toggled handler. Probably that only holds as far as the analyzer still keeps those units, which I need to check. Clear just empties monitor_. The cursors stay put, so old lines are not re-added. Clearing drops the range to zero, which the follow logic handles fine.

For Save, CopyReport's text-building moves into ReportText(), which now ends with a newline so the file ends cleanly. AskAndSave shows a file dialog that defaults to catlink-report.txt in the home directory. SaveReport writes with QSaveFile, so a failed write never replaces an older report with half a file. The result goes to a label at the right of the action row: "Saved to" plus the file name, or "Not saved:" plus the error in the problem colour, with the full native path in the tooltip. SaveReport is public, builds the panel if needed and returns a bool, so tests can call it without a dialog. In FillPanel I'll append the advice after wrapping the problem span, so only the verdict is red. The header needs pause_, following_ and saved_ members.

Tests should check several things. SaveReport should write the diagnosis and the monitor text, and should return false with the reason on an unwritable path. Traffic should keep following after the diagnosis grows. While paused, the monitor should not change, and the held lines should appear on resume. Clear should leave the monitor empty. Escape should close the panel. The action buttons' positions should stay the same when Use address appears.